The symbol picker's 22×22 preview font, 13 pixels and bold, is set up separately in both the TX setup panel and Form0's TX panel. It is also the font the overlay character is printed in. The two copies can drift apart, and then the preview no longer matches. Both places should get the font from one shared definition.

Today TxSetupPanel's constructor copies fr4Picture1's font, sets the pixel size to 13 and turns on bold, then applies the result to the widget. Form0::BuildTxPanel does the same four lines for tx_.fr4Picture1. The numbers belong to the overlay rendering that SymbolPreview does, so they really belong next to the symbol code in the stations namespace. I'll add SymbolOverlayFont there. It takes a base QFont by value, adjusts it and returns it. Both panels then call it with their picture box's current font.

Taking the base font keeps the widget's family and other attributes, exactly as the copy-then-modify code did. So behaviour is unchanged: size 13 pixels, bold, everything else inherited. I prefer this to a fixed constant font because a constant would drop those inherited attributes. The header needs a declaration with a comment, and both panel files probably need the include. A test should check that the result has pixelSize 13, is bold and keeps the base family.